Three gear-analysis window test suites (the acceleration tab, printing, and the main window tests) each carry their own copy of the same fixture setup. That setup covers the saved-path member, a gearing file reader built on CVexmorDoc, the save-error text hook, and, in two of them, a Save helper. The copies can drift apart and make every change three times the work. The suites should share one common fixture.

Today each suite derives from UiTest and repeats the same pieces. It keeps an m_savedPath string. It builds GearAnalysisSources whose readGearingFile opens the path through CVexmorDoc::OnOpenDocument and fills either the error or the record. It wires savedDocumentPath to m_savedPath and saveErrorText to FileErrorMessage. The print and window suites also define a Save helper that writes a VehicleSpec through OnSaveDocument and expects no error. I plan to move all of that into a shared AnalysisWindowTest base that derives from UiTest, in a new support header, and have the three suites inherit from it.

The acceleration suite is the awkward one, because it extends the sources with its own readTorqueFile. So Sources() in the base has to stay reachable and callable from a derived override, which then adds torque reading on top of the base result. I also need to watch initialization order. m_window is built from Sources() during member initialization. If m_savedPath lives in the base, it is constructed before that, as it already is in the current order. I expect the existing tests to keep passing unchanged. That is the real check that behaviour is preserved, especially the error text for a failed save and reading a saved file back.